Update the hostile-peer fuzz target to match how framing and the receive queue now behave. Empty messages from back-to-back terminators are no longer delivered, but the sender is still charged for them, and each connection's queued cost has to stay exact. Today the harness assumes every terminator yields a queued line, so its byte accounting no longer holds. It also never checks the per-connection cost the host relies on to limit floods.

Today the fuzz target feeds each piece through the connection's framer and, for every line it gets back, adds the line's size plus one to framed[conn]. It then pushes the line into the shared queue and checks that fed equals framed plus pending. That worked while an empty message came back as an empty line. The framer now drops those and only counts them, so a flood of lone terminators would break the equality. The harness has to account for them. I count the terminators in the piece, which must be at least the number of lines returned. I require takeEmpties() to equal the difference and add that difference to framed, one byte per dropped empty.

Since the queue now serves connections in turn and tracks a cost per seat, I also record cost(conn + 1) before pushing. I sum line.size() plus kQueuedMessageOverhead for each line, and check the cost grew by exactly that much. That ties the cost to what was actually queued. I also assert that no delivered line is empty. A piece cut right after a message's body still works, because the lone terminator in the next read completes the tail. The count check covers that case, since it yields one line and no empties. std::count needs <algorithm>, and the header comment should mention turn-based serving.